The mode commands reach the main window through public callback slots: leaving display mode, setting up the form, enabling the overview, showing the video controls and showing the editor. Any slot left unassigned is silently skipped, so a forgotten hookup leaves word mode or video mode half-applied with no sign of it. The window dependency should be mandatory at construction, so it cannot be left out and tests can check these window steps directly.

Right now ModeCommands exposes five std::function members (LeaveDisplayMode, SetupForm, SetOverviewEnabled, SetVideoControlsVisible, SetEditorVisible). The source file calls them through a small run() template that does nothing when a hook is empty. So in enterWordMode, SetEditorVisible(false) and SetOverviewEnabled(false) only happen if whoever builds the object remembered to assign them. The same is true of the failure path that restores both when the word processor cannot start, and of LeaveWordMode. The project already has an IWindowShell interface that other controllers take by reference. I'll pass one into the constructor, keep it as m_shell, call it directly, and delete the hooks, run() and the <functional> include. I'll keep ThumbnailParent as it is.

Every construction site has to pass a shell now, and the old hook assignments there must go. I still need to check that IWindowShell covers SetupForm and the video-controls toggle, and where the video-mode code calls them. EditModesEditmodeClick calls LeaveDisplayMode only while m_modes.DisplayMode is set. If I drop that call, I have to confirm that display mode is still left somewhere else, or move that step onto the shell. A test with a fake shell should record its calls. It should check that entering word mode hides the editor and disables the overview, that a word processor that fails to start turns both back on, and that LeaveWordMode turns both back on.